Closing the window while a spin, its win count-up or a bet pause is running makes the player sit through the whole animation before the window actually closes. Ending a session should finish that work at once and still pay every credit won, so the saved balance is right.

Today a close while the engine is Busy() is deferred, and the idle handler closes the window once the outermost handler returns. Until then everything runs at normal pace. Wait() loops until its deadline, RunSpin() sleeps until each tick is due, and CountUp() pays one credit per step with a pause between credits. On a large win that can take a long time. Aborting the handlers is not an option, because it would drop credits that are already won. Instead I add a settling mode to SlotEngine. While it is on, Wait() returns immediately, RunSpin() stops sleeping so the remaining ticks run straight through, and CountUp() hands the unpaid remainder, n - i + 1, to a helper that adds it in one step and redraws the credits.

Settle() sets the flag only when Busy(), so a call while idle leaves nothing stale behind. BusyScope clears the flag when the outermost scope ends and before the idle handler runs, so nested handlers stay settled until everything has returned. While I am in RunSpin, I also want events pumped after every tick, because a speed of 0 or slow drawing currently leaves the window unresponsive. The close handling and the engine setup in the window class are moving out. Whatever takes them over still needs a look to confirm it calls Settle() and saves only after the engine is idle.

A test should settle the engine mid count-up and check that the final credits equal the full win. It should also check that all spin ticks are drawn and that Settling() is false once the engine is idle.